The mapping between the full species captions ("Federation Ships", "Cardassian Ships") and the short menu group names that plugins use ("Fed Ships", "Card Ships") is written out twice, once per direction. The two copies can drift apart, so a shortened group might no longer map back to its species. There should be one source of truth.

Right now PluginMenuGroup and SpeciesOfMenuGroup each hard-code the same two pairs as separate if-chains. One turns a caption into its short group, and the other turns a group back into its caption. Any other species passes through unchanged in both. If someone adds or renames a pair in one function and forgets the other, the round trip breaks without any error. I'll put the pairs in a single file-level table of caption/group pairs. Both functions will then loop over it, one matching on the caption and the other on the group.

I'm keeping plain linear scans instead of two hash maps. With two entries, maps would only add setup cost and would still need to be kept in step. The fall-through behaviour for unlisted names stays as it is. A test should check both directions for each pair, a round trip, and that an unrelated name such as a stock species comes back unchanged.